Record readers can only read a field from an already-built JSON value, so definition files like indexes.json and schemas.json must be parsed whole into a tree before their records are read. Reading records straight from the JSON text is wanted, with faults placed at the byte that revealed them, while the existing value-based readers keep working unchanged.

Today FieldSpec<R> holds a function pointer that takes a json::Value& and the record, and RecordSpec<R> spans those field specs. That ties every field table to the DOM. A text reader that pulls the next value of a JSON text directly cannot reuse these tables, though the key, the required flag and the descriptions are exactly what it needs. I would rather not duplicate the two structs for a second input kind. Instead I add a second template parameter, In, defaulting to json::Value. The read pointer then takes In&, and RecordSpec spans FieldSpec<R, In>.

With the default, every existing FieldSpec<R> and RecordSpec<R> spelling, and the object/array reader below that uses them, stays exactly as it is. The text reader can instantiate the same structs with its own input type. The comment should say that a field's value comes either from a JSON value or from the next value of a JSON text. Nothing else in this file needs to change.

Tests should check that value-based records still read as before. The text reader's own tests, probably next to the new definition-file tests, should pin field placement and the required-field errors.